When a lookup is run with colour, highlighting the matches in each shown cell can take far longer than the search itself for some patterns. The highlights should share the search's remaining time budget. When that budget runs out, every entry should still be shown, the rest without highlights, and a message should say that the highlighting was stopped.

In lookup_while_reading, both files are searched at once, each against its own budget, and then run_lookup filters and combines what was kept. The read_lookup answer records only the result and any failure. It says nothing about how much time is left, so the highlighting done later in lay_out_entries probably has no limit of its own. To share one budget, I take the smaller of lexicon::time_left for the roots query and for the affixes query. The file that used more time is the one that counts. I also subtract the time run_lookup itself takes, measured with steady_clock around that call. The new time_left field defaults to the full search_time_budget, so paths that run no search still pass on a sensible value.

The remaining time probably still needs to reach options.highlight_budget on the caller's side, which needs a look. lay_out_entries then stops highlighting once that time is spent, so a cell shows either all its matches or none. Without escapes it looks for no highlights at all. The difference may be negative. lay_out_entries treats anything not above zero as already out of time, so I don't clamp it here. The test should use a pattern that is quick to search but slow to highlight, across many rows. It should check that the coloured output with its escapes stripped equals the plain output, that the first entry is highlighted and the last is not, and that the message says the highlighting was stopped after 900 ms.